Several places still keep "a callback bound to a context object" by hand. They hold a QPointer, a hasContext flag and a std::function side by side, and each one re-checks "had a context, and it is gone". These include the HTTP client's result delivery, the schedulers and the Cast sender. The rule should live in one place and behave the same everywhere, so that a continuation never runs after its context is destroyed.

In HttpClient::get I take a QPointer to the context and a hasContext flag, and move `done` into the deliver lambda. That lambda queues a second lambda onto `home`. There the check `hasContext && !guard` decides whether to release the body and return instead of calling `done`. The same three-field pattern is repeated in the schedulers' timer entries and in the Cast sender's pending start, stop and command completions. It is easy to get subtly wrong, for example by testing only `!guard`. That would drop callbacks that never had a context at all. So I am moving to the shared Guarded wrapper, which captures the context and the callable together and reports whether it is still live.

Here the wrapper is built from `context` and `done` and moved through both lambdas. On the client's thread, `!done.isLive()` keeps the old behaviour: the body is released and nothing is delivered. A null context has to count as live. That is the edge case a test should pin down, along with a destroyed context, which must not receive the result while its body is still released. The QPointer include goes, and guarded.h comes in.